A command file is deleted after it is read when its name merely starts with the runtime folder's path. A name such as the runtime folder followed by ".." and another folder, or one going through a linked folder, passes that test, so a command file living somewhere else gets deleted. Only files that really sit in the runtime folder, and are the very file that was read, should be used once and removed. Everything else must stay on disk.

Today LoadCommandFile reads the file, parses it with ParseCommandFileText, then takes the runtime folder from platform::GetRuntimeFolderUtf8 and unlinks the UTF-8 path whenever it begins with that folder plus "/". That is a text comparison only. A name like "<runtime>/../x/cmd" or "<runtime>/link/cmd", where link points elsewhere, matches the prefix but names a file outside the folder. Normalising the string would still miss linked folders, so I compare identities instead. I take the folder part of the path: "." when there is no slash, "/" when the only slash leads, and otherwise everything before the last slash. I stat it and the runtime folder and require the same st_dev and st_ino.

I also lstat the path itself and require its device and inode to match the struct stat the loader already holds, probably taken when the file was read. This catches an entry that is a symbolic link, since lstat describes the link and not its target. It also catches a name that no longer leads to the file that was read. In both cases nothing is unlinked. If the runtime folder cannot be found, or any stat fails, the file is kept. A test should check three things. A file placed directly in the runtime folder is gone after loading. The same file reached through ".." or a linked folder outside it stays. A link inside the runtime folder pointing at an outside file leaves both in place.